TextArea, GlassField and GlassDatePicker each paint the same field frame by hand: the control fill, then the focus ring or the hairline stroke. Kit fields should draw that frame from one shared place, so the fill, ring and hairline stay consistent and a future tweak lands everywhere at once.

Right now TextArea::paintEvent builds a QRectF from rect() and fills a rounded path with Surface::control(). It then asks FieldRing::shows whether to draw the focus ring through FieldRing::paint, and otherwise strokes a 1-wide hairline in Surface::controlStroke(). GlassField and GlassDatePicker carry the same block. FieldRing already owns the ring and knows when it shows, so the whole frame belongs there as a static helper that takes the painter, the widget and the corner radius, and derives the appearance and rect itself. I want it to save and restore the painter so the caller's state isn't disturbed.

TextArea still uses the appearance and Antialiasing after the frame to draw its prompt, so both stay. Only the Shapes include can go. In GlassDatePicker the appearance and render hint become unused and can be dropped. FieldRing's source will need the Appearance and Tokens includes. A test should pin down that each field still fills with the control surface, shows the ring while focused, and otherwise shows the hairline, with the corner radius unchanged.